On the playback screen, when the window is too wide for the display and a window scroll bar appears, turning the wheel (or swiping sideways on a touchpad) over that scroll bar does not move the window the way it does over the rest of the dialog. It should move it by the same step and in the same direction. A combo box without the focus should likewise pass the wheel to the window instead of changing its value, so scrolling behaves the same wherever the pointer is.

Today the dialog's wheelEvent reads angleDelta, takes whichever axis moved more so that a touchpad's sideways swipe counts like a wheel, and hands that to window_.wheelScrolled. The event filter, installed through passWheelUnlessFocused, catches wheel events on unfocused combo boxes, ignores them and returns true, relying on Qt to carry the ignored event up through the parents to the dialog. The window's own scroll bar has no filter, so it probably handles the wheel itself with its own step and axis handling, and the window moves differently from a turn over the dialog. That is the mismatch.

I will pull the delta-to-offset step into one helper, scrollWindow, that both wheelEvent and the filter call. setWindowScrollBar will register the bar through a new scrollWindowWithWheel call, which records it as windowBar_ and installs the filter. In the filter, the bar, or any filtered widget without the focus, sends the wheel straight to the window and stops it there. I prefer this to adding the bar to the ignore-and-propagate path: propagation relies on each parent in between leaving the event alone. A focused combo box still gets its wheel. The test should now send spontaneous wheel events over the dialog, the bar, a disabled field and an unfocused combo box, both ways. Each turn should give the same scroll offset as the same turn over the dialog.